Rule application depends on two pieces of process-wide state: the loaded rule table and a global flag saying whether matches are traced to standard error. Every caller, tests included, has to swap these globals in and put them back afterwards. That is fragile, since a forgotten restore leaks into later tests, and it prevents two compiles with different rules or trace settings from running independently. The rules to apply and the trace setting should be supplied by whoever starts a translation, so rule application has no hidden inputs. The observable output and trace text must stay the same.

Right now applyRules(CodeText&) loops over a global ruleTable, and the scan reads its trace decision from the global traceEnabled. The tests show the cost. The apply-rules tests wrap each case in ScopedRules and save and restore traceEnabled by hand. The equivalence harness moves ruleTable aside, sets traceEnabled, and puts both back. A test that fails or returns early between the save and the restore leaves the globals wrong for every later test. The root cause is that the function takes inputs its signature does not declare.

My plan is to give applyRules a second parameter, a small RuleSet that holds a const reference to the rule vector and a trace bool. Passing the vector and the bool as two loose arguments would also work. I prefer one aggregate because the same pair has to travel further, into library inclusion and compileFile. Those will carry a RuleSet as well, so callers can build it once per compile. A reference is enough, because the caller owns the table for the whole call. With this change traceEnabled and the dependency on ruleTable go away, and scanRule gets the trace flag as an explicit argument rather than reading a global.

The signature change also moves things into namespaces. applyRules, replaceLiteral and expandCountedLoops go into translator, and the text types now come from base/text.h under base. In this test file the namespaced names are brought in through using-directives, so makeRule, CodeText and the rest keep resolving. Callers that still need updating include the equivalence harness, which should pass {rules, true} through productTrace and {rules, false} otherwise, and the include tests, which currently rely on the global includedFiles and ScopedRules. Any other caller of applyRules or includeLibrary still needs a look.

The tests should pin down three things. Rules are applied exactly as passed in, with the carried line numbers still "1,1,2,2,3,4,4". Tracing with {rules, true} produces the same "[trace] match: len=… pos=… pat='…'" lines in rule and position order as before. {rules, false} writes nothing to stderr. None of these tests should need any setup or teardown of shared state any more.